Several lines in the WinKindTest case table of the SingleGammonBackgammon test run longer than the project's line width. They also don't match the layout the other source and test files are being brought to. Reflow these entries so the file passes the formatter cleanly, with no change to what the tests check.

Three rows in the case table of the SingleGammonBackgammon test overrun the line width: "backgammon: in the winner's home", "HyperGammon gammon with three checkers" and "Jacoby with a centred cube". The rows next to them already fit. This is a formatting pass across files, not a behavioural fix. The other files get the same treatment: long initialisers are split, trailing comments are realigned, and short if/else chains are collapsed. So I wrap only the rows that overflow and leave the short ones on a single line. I don't hand-align or split every row, because that would fight the formatter and come undone on its next run.

Each wrapped row keeps its fields in the same order: name, board, variant, Jacoby flag, cube level, expected kind. The continuation sits one column past the opening brace, under the first field, the way the formatter places it. Nothing semantic changes. The expected values 3, 2 and 1 stay attached to the same cases, and the loop over cases is untouched. The existing test run is the check: every case should still pass exactly as before, and the formatter should report no diff.